When the disk fills up while extracted records are being written, nothing checks what is left in the output file. A failed write may leave part of a record, or part of a buffer of records, behind. That corrupts a FASTA output that other tools will read. The wanted behaviour is that the program reports "<output> write failed.", exits with status 1, and leaves the output holding only what it held before plus the whole records written before the failure. The test suite should prove this for a buffer of whole records and for a record larger than the buffer.

The harness's Fault today only describes failing reads. StartProgram passes the file and ranges to the preloaded fault library and adds VELMOR_FAULT_EOF when asEnd is set. Nothing can make writes fail, so the full-disk path has no test. A real full filesystem would need a size-limited mount, which takes privileges and is hard to make deterministic. Reusing the existing library and its byte ranges is simpler: a range then marks where writes to the output start failing with ENOSPC. The library side reads a new environment setting. IsTarget takes whether the call is a write, so a write fault never disturbs reads and a read fault never disturbs writes. FaultyWrite works out the offset from O_APPEND, because outputs may be opened for appending. On the harness side I only need a bool on Fault, after asEnd so existing brace initialisers keep working, and one more setting pushed in StartProgram. The library covers read, pread and write. If the program writes through pwrite or another call, that still needs a look.

The two cases must pin down the two shapes of a failed write. In the first, a record of 1500000 bytes sits between a 9 and a 12 byte one. The fault is "500013-" on an output that starts as "old\n". The expected output is "old\n" followed by copied[0], so the first part of the large record that did reach the disk must be taken back. In the second, only r2 and r0 are asked for and writes fail from offset 9. The expected output is just "old\n", so a buffer of whole records that partly landed is also undone.

Both cases check exit status 1, the "b1_out.fa write failed." message after the Found count, and the exact final contents. The files[2] replacement reuses the first case's setup while changing only the list and the range. Whether the program already takes back a failed write, for example by truncating to the last good length, probably needs work outside this file.